The frame test fixture cannot drive modal dialogs. Once a menu item or key opens one, the test blocks in the dialog's event loop and hangs. Clicks on check boxes and option buttons can also land in empty layout space, and QTest's double-click does not send the press and release a real mouse sends first. Tests for the colour palette dialogs and the preview need all three to work reliably.

Today the fixture can open files, settle the event loop and type into a document's source, but nothing in it reaches a modal dialog. Calling a menu action that runs exec() never returns to the test until the dialog closes. So I need to queue work before triggering it. A zero-delay QTimer::singleShot fires inside the dialog's own loop, and there I can look up QApplication::activeModalWidget() and qobject_cast it to the expected type. I run the caller's steps on it and then reject it if it is still up. That keeps a failed step from hanging the run. It returns whether the dialog was reached, so a test can QVERIFY that the right dialog opened at all rather than silently passing. The alternative of making every dialog non-modal under test would change production code, so I keep it in the fixture, templated on dialog type, opener and steps. The file needs QApplication and QTimer included.

Clicking a radio button at its centre can miss it when a layout stretches the widget. The click then lands in empty width and does nothing, so clickMark aims a few pixels in at vertical centre. For double-click I send click, then mouseDClick, then an extra release, to match the event order real hardware produces. Widgets like the swatch grid probably react to the first press. Tests should check that a missing dialog yields false and that a dialog left open gets cancelled.